The test that checks the README's documented report-line expression against what zorvik writes uses std::regex in extended mode. Its dialect can differ from the POSIX extended expressions that scripts actually run it through with grep -E or bash's =~. The test should judge the expression the way those tools do, so users' scripts keep matching every verdict. A run with no output should also not hide the results of the other runs.

Today the test extracts the grammar line from the README and the man page, checks they agree, and compiles it with std::regex using the extended flag. It then runs zorvik for four argument sets and matches the last stderr line of each with regex_match. std::regex's extended grammar is its own implementation of POSIX ERE. It can disagree with the system's regcomp on bracket expressions, character classes and error handling. So a passing test does not prove that grep -E or bash would accept the documented line. I'll switch to regex.h and compile with REG_EXTENDED | REG_NOSUB, since I only need a yes/no answer. That is the same library bash's =~ uses, and probably close to what grep -E does. A failed compile should stop the test with the expression in the message.

regexec searches rather than anchoring the way regex_match does. That means the documented expression has to carry its own ^ and $, the way script users would write it. I need to check that the README line does. Because ASSERT would now leave regfree uncalled, an empty run becomes ADD_FAILURE plus continue. The loop then finishes, the handle is freed, and the final verdict list comparison against OK, ME, TLE, ME&TLE still reports what is missing.